The settings screen needs its own pre-rendered panel, with row pictures for the fixed rows, one per window size and one per language, plus its position and item boxes. Like the other menus, it must be rebuilt at start-up, when the screen re-opens and when the language changes. Today the helpers that scale design lengths, centre text, make a fresh panel from its template and draw the panel title are private to the menu builders. A second screen cannot use them without copying them, so the two screens could drift apart.

At present the menu builders keep `Scale`, `CentredX` and the opening steps of `BuildScreen` private. Those steps free the panel slot, copy the template with alpha blending, read its pixel size, begin drawing only when both sides are positive, and draw the title at design row 110 in ColourHighlight on ColourBackground. Settings rows don't fit the `ScreenLayout` scheme. Each row is a strip copy, most with a label on the left and a value aligned to the right, so the new settings builder can't just pass through `BuildScreen`. It still needs the same panel start, the same title and the same scaling.

I would rather export those pieces than make `BuildScreen` handle both layouts. I'll declare `ScaleDesign`, `CentredDesignX`, `BeginFreshPanel` and `DrawPanelTitle` in this header, with `<string>` for the `std::string` parameter. `BuildScreen` then calls them, so both screens share one definition. `ScaleDesign` keeps its existing behaviour: the product is taken in 64 bits before the truncating division, 0 is returned when the design size is not positive, and the result is clamped at INT_MAX. `BeginFreshPanel` returns the design size through reference parameters and reports 1 only when drawing began. The documentation should say that `DrawPanelTitle` assumes drawing has begun and that the default mode keeps the template's alpha. I'll also declare `BuildSettingsMenu` next to the other builders and note that it lives in the settings screen's file.

The other screens should behave exactly as before. Tests should build the settings screen on the real game data at two window sizes and check the panel and item boxes. They should also check that a rebuild replaces every row picture from the previous build, and that a re-open leaves none of the old sprites behind.